The report preview only opens once the report's pass has made every page. For a large report, such as the roster of a whole practice, the user stares at a progress window for a long time, and all the pages sit in memory before anything is seen. The preview should open on the first pages while the pass goes on. It should show how far the pass has come, let the user move through the pages already there, and number the pages once the last one arrives. Printing, saving and deleting should wait until all pages have come. Closing the preview early should stop the pass, and a pass that fails should close the preview.

Today `PreviewWindow` takes the whole vector of pages, and its constructor numbers them at once through `numbered`. That is only possible because the count is already known. The test fixture's `open(count, options)` builds the window from `reportPages(count)` on a logical thread of its own, and nothing in it can describe pages that have not been made yet. So the window needs an optional source for the rest of the pages, and the fixture's `open` needs a third argument that passes it through. It defaults to null, so the existing tests keep their meaning.

The new source is a `views::PageFeed` the window holds as `rest_`. The window pulls from it in stretches: each stretch is a Timer event that the Qt main loop posts with a zero-delay single shot. Each stretch appends whatever the feed hands over and then, unless the pass has failed, calls `show()`. I prefer this to draining the feed in one go or on another thread. Between stretches the screen paints what has already come, and the report's pass stays on the window's own logical thread. When `more` returns false the window asks `whole()`. A failed pass answers `Cancelled` and ends the loop, just as a report that fails before its preview does. A whole pass is numbered with `numberPages()`, and the canvas forgets its cached pictures so the footers redraw.

Numbering has to wait because "Page n of N" needs N. Until the last page has come, page footers keep the placeholder text, and the status bar reads "Page 1 of 2" for what is there so far. Field 3 of the status bar shows the feed's `percent()` and goes empty once `rest_` is cleared. Print, PrintSingle, SaveCurrent, SaveAll and Delete all need the complete set of pages, so `show()` disables them while `rest_` is set. `show()` then has to enable Print and SaveAll again explicitly when it is cleared. Mark and page navigation stay usable.

Leaving is the edge case that matters most. Exit and the close box both have to go through one path. That path must call `cancel()` on the feed only if the pass is still running, clear `rest_` so it cannot be cancelled twice, and answer `Cancelled`. After the last page has come, leaving must not cancel anything, and a failed pass must not be cancelled either, since it has already ended. The test also needs a way to ask the window whether it is still taking pages, so it can wait for the pass to finish without polling for a fixed time.

For the tests I want a scripted feed with a few controls. It is held at first, returning nothing and reporting 40%. Once released it hands over fixed batches of consecutive pages and reports whether the pass succeeded. It also records whether it was cancelled. One test opens on two pages with batches of two and two, for six pages in all. It checks the partial status, the placeholder footer, which buttons are disabled, that Mark stays enabled and that Next works. It then releases the feed and waits for the window to stop taking pages. At that point it checks that the count is six, that the status keeps the current page 2, that the percent field is empty, that every footer reads "Page n of 6", that the page bodies are in order, that the buttons are re-enabled, and that exiting does not cancel.

A second test loops over Exit and the close box. For each it asserts a `Cancelled` answer and that the feed was cancelled. A third test makes the feed fail, releases it, and asserts that the window closes by itself with `Cancelled` and without cancelling the feed. The screenshot test elsewhere and the roster benchmark also move to this window, and their expectations should stay consistent with it.